When a system-alarm report reaches the alarm history with a non-finite timestamp (NaN or infinite), that value ends up in the recorded entries. Such entries can't be ordered, displayed or trimmed sensibly. Reports with no usable time should instead be recorded at the current clock time.

Right now alarmHistory_t::handle passes a report's timestamp through to record, and record stores the off-bits entry and then the on-bits entry at that stamp before trimming. A NaN stamp compares false against everything, +inf sorts past every real time, and -inf sorts before every real time. Either one probably breaks whatever time-based trimming and ordering the history relies on. The class already holds an injectable clock_ (set_clock), so the fix is to replace a non-finite stamp with the clock's reading. I'll put that lookup in a private now() helper so the substitution and any default-clock handling stay in one place. I'm not rejecting these reports, because the alarm word change they carry is still real.

The header comment on handle needs to state the new rule. The fb_message_t overload probably forwards to the same path, which I still need to confirm. Tests should set a fixed clock and feed NaN, +inf and -inf reports. They should check that both entries carry the clock time, that finite stamps stay untouched, and that an unchanged word still records nothing.